Every chunk currently writes out the full per-sample phase list for every oscillator, even without sync, when each phase is just a running sum. The wide (AVX) footage loops could compute those phases directly. The aim is to stop producing and reading lists nobody needs, so rendering gets cheaper, while the output stays bit-for-bit the same.

Right now Render calls RunPhases(b.phase, n, read) on every chunk, and the wide footage loop loads b.phase[k] to get table indices. Without sync, oscillator k's phase at sample i is simply start + i * step, modulo 2^32, masked to 28 bits. So the lists are pure memory traffic for the wide kernels. I'll keep each chunk's start and step in OscillatorChunk alongside a listed flag, and have each kernel set say whether it computes phases itself. listed stays true under sync, and also for the base kernels, which still read the lists. I'll gate the flag once per kernel set instead of teaching every kernel both paths, so the base code can stay as it is.

Skipping the mask is fine. The index uses bits shift through shift+11, which sit below bit 28, so the unmasked sum gives the same index. The computed path writes in blocks of 8 and can go up to 7 entries past n. That's only fine if the index arrays have room for it, which means the chunk size must be a multiple of 8, and that should be checked at compile time. When listed is false I pass 0 as the read argument to RunPhases. I still need to confirm that RunPhases keeps advancing `phases` in that case. A test should render with and without sync on both kernel sets, including a short final chunk, and compare the output against the listed path sample for sample.